The installer reserves a single work buffer the size of its largest file up front. If that allocation fails, the whole install stops with an out-of-memory message before anything runs. Files should go to disk without the install ever holding a whole file in memory. Extraction callers should also stop having to supply a buffer.

Today RunInstall heap-allocates kInstallBufferSize bytes and passes them through InstallWithBuffer and ExtractManifest into every ExtractPayload call of the manifest loop. Each payload is decompressed whole into that buffer and then written. This is what forces the up-front allocation and the memory error path. The fix is for ExtractPayload to inflate each payload in fixed-size pieces straight into the file. kInstallBufferSize then no longer sizes any allocation and only caps how large an installed file may be. I'd rather do that than keep a smaller shared buffer threaded through the callers, because the extraction code is the only place that knows how much scratch it needs. The buffer parameter therefore disappears from ExtractPayload's signature.

That signature change reaches every caller: the manifest loop, which loses its workBuffer argument, and the tests for path limits, protected targets, disk full, and the long-running extraction helper. InstallWithBuffer becomes InstallSteps, and RunInstall loses the allocation and its message. Edge cases to watch: a stream that is damaged, ends early, or inflates past the capacity must fail before the target is replaced. The plain in-place write used for locked targets may need to write the content a second time, so the stream has to be re-inflatable, and it should be checked first so a bad stream never truncates the target. The tests should pin down the existing results (1 or 0) and the attributes under the new call form, and confirm that on a full disk no file is left cut short.